The Reports screen does not reliably report on the account the user has picked. If someone selects Savings in the main window's account list and then opens or returns to Reports, the screen's account field and the report it runs should both be for Savings, not some other account. Otherwise a user can print a Transaction Register for the wrong account without noticing. The screen tests also need their expected figures brought in line with the shared sample books, which now carry opening balances, a transfer and sub-cent amounts.

Today `FormActivate` fills `LabeledEdit1` from `m_manager.currentAccountName()`. That value is not taken from the row selected in the main window's account list. The account a report runs for probably comes from yet another place, so the label and the run can disagree with the user's selection. I want one reading, from the `nxAccounts` table at activation time, to drive both. The label shows that account's name, and the report uses its number. When nothing usable is selected, the label is left blank and no account is used. That covers a table that is closed, empty, has no current row, or is in insert state.

The test needs to pin down real activation, not just a call into the form. I will hide the window, select Savings through the fixture's books, and show the window again. Then I wait with `QTRY_COMPARE` for the label to read "Savings". After that I choose the Transaction Register, set the period to all of 2025, run it, and check the PDF text. It should say "Account: Savings" and contain "Transfer out", 401.25 and -97.45. It must not contain "Corner Grocer", which is a Checking row. No prompts should appear along the way.

The shared fixture now has opening balances, a 500.00 transfer into Checking, and amounts such as -30.26 and -8.01. Because of that, the existing `runReport_data` expectations move. The Account Summary figure becomes 2,296.63, Farmers Market becomes -30.26, and Groceries becomes -75.36. The Cash Flow row stays as it is. The same figures also move in the CLI and data-module tests.